When memory runs out partway through saving or loading, a std::bad_alloc escapes the save slot cache and the game goes down with it. A save should instead fail the way a save that cannot be copied fails. That means the full-disk box, the old file and its cached snapshot left intact, and the last-slot variable unchanged. A load that runs out of memory should be reported as a damaged save. It must not be taken for a missing file, and a file that exists must never be overwritten by a later slot write. After either failure the game should keep running and later saves and loads should work.

Today `SaveSlotCache::Save` does its work inline. It builds a fresh `SaveSnapshot`, runs `CopyLive`, and stores the copy in `snapshots_[path]` straight away. It then builds the file with `hooks_.drawSeeds()`, checks `availableDiskBytes`, calls `writeFile`, and only then sets the last-slot system variable and marks `valid_` and `missing_`. Nothing catches `std::bad_alloc`. An allocation failure in the copy, the seed draw, the disk query or the write therefore escapes to the caller. Worse, the snapshot is swapped in before the file is written, so an exception after that point leaves the cache describing a save that never reached the disk.

I'll keep the public `Save` thin: the replay and negative-slot checks, then a call to a new private `WriteSlot` inside a try. The catch shows the `kDiskFullLine1`/`kDiskFullLine2` box and returns false. That matches what a failed `CopyLive` already shows, which is the behaviour asked for. Catching in one place is only correct if `WriteSlot` changes no cache state until its last allocation is done, so I'll restructure it around that. I'll take references into `snapshots_`, `valid_` and `missing_` at the top, because `operator[]` may allocate a node and I want that to happen before anything is written. The fresh copy stays in a local `unique_ptr`. The file is built from either the fresh copy or the cached snapshot. Room is computed and the write attempted, and only then is the fresh copy moved into the cached slot. From that point on, only plain assignments and the error box remain. If anything throws earlier, the fresh copy is simply dropped and the old snapshot keeps answering without a re-read.

The alternative would be a try/catch around each hook and around `CopyLive` separately. That scatters the handling across the function and still leaves the ordering problem, so a single boundary with careful ordering is cleaner.

Load needs the same split: a `ReadSlot` behind a try, with `bad_alloc` answered by the damaged-save box. There are two subtler cases. A `readFile` that returns nothing for a file that is really on disk must count as damaged, not missing. Otherwise a later `SetSlotInt` or `SetSlotString` would treat the slot as empty and write over a good save. The second case is a failure during restore. Before the live game is torn down (reading, or a `beforeRestore` hook) the live state must stay exactly as it was and `afterRestore` must not run. Once teardown has begun, the old game cannot come back. The load then has to finish like one whose part fails to read: `afterRestore` runs, the map ends up with no id and blank layers of the header's size, and the parts read before the failing one keep their values. The Load body still needs a careful look to place those boundaries.

The test fixture's `FakeHeroPart` needs an `outOfMemory` flag that throws from `Write` and `Read`, while `MakeFresh` returns parts that never throw. The test file needs `<new>` for `std::bad_alloc`.

For saves, the tests should cover failures before the copy, inside a part's copy, in seed drawing, in the disk query and in the write. Each case should produce exactly one full-disk box, unchanged file bytes, last slot still 0, and the old value 77 served from cache with no new read. Where slot access also hits the failure, a `SetSlotInt` should show a second box and leave the file alone. Afterwards, with the failure removed, a save to another slot should succeed and read back 78. For loads, the tests should cover a throwing read, a nullopt read of an existing file, and a throwing `beforeRestore`. Each should show the damaged box, leave the variables and hero intact, and not run restore. Slot reads in the two read cases should return 0 and an empty string, and slot writes must not touch the file. Finally, a hero part that throws mid-restore should give one restore, a map id of -1, and the variable 77 already applied, and a clean reload afterwards should restore everything.